Today the air temperature for a run can come only from the linear ramp or from a file the user has already saved. Users want to pick tonight's weather forecast straight from the air source selector, without downloading a CSV by hand. It should then drive the run the way a chosen file does.

The air source bar offers the ramp and "from a file…". Its signals, fileRequested and rampChosen, are wired in ConnectHandlers to ChooseAirFile and UseAirRamp, each wrapped in Guarded so that errors are reported and not thrown out of the slot. A forecast entry in the bar needs its own signal and its own handler in the main window. I'm not folding it into fileRequested, because the forecast is chosen through a different dialog. Once chosen, though, it should feed the same UseAirSource path, so the bar description, the disabled air fields and the run behave as they do for a file. For now I pass fitDuration as false.

The new connection belongs next to the others, with the same Guarded wrapper. That way a failing forecast fetch is shown to the user. Choosing the entry must restore the bar's previous selection if the dialog is cancelled, the same as the file entry does. The tests should check that picking the forecast entry opens the dialog and leaves the bar unchanged on cancel. Existing expectations for time text now include the date, so those assertions need updating.